Snapping a track segment onto the coast needs a whole Atlas. Callers and tests cannot hand it just a surface and a sea colour, so the rule stays bound to the full program state. The snap should work on any surface with any given sea colour.

Right now SnapToCoast takes the Atlas and reads two things from it: the map surface from MapSurface() and the sea colour from state.display.SeaColour. The tests in this file build a surface, colour it, and then have to pass m.atlas so the function can find that surface and colour again. The walk itself never touches anything else in the Atlas. So I will have it take a const Surface& and an Rgb. The first test can then pass m.surface() with StandardColour(9). The second test passes m.atlas.state.display.SeaColour explicitly, which keeps its point: sea is recognised by the measured colour, not by colour index 9.

I also want a small companion, SnapCoastSegment. It snaps the segment and returns 1 if the end pixel is sea and 0 otherwise. That moves the land-end check out of TakeTrackRecords. Each caller of SnapToCoast has to be updated, and any others beyond TakeTrackRecords still need a look. The expected points in the tests stay the same.